A signed-in user who has saved many URLs across many categories has no way to find one except browsing category by category. We want a Find URL screen, reachable from the URL menu or by Ctrl+F anywhere while signed in, that lists the user's saved URLs matching typed text and lets the user open a result. The Add and Modify URL panels should hint when an address is already saved. Ctrl+C on a URL list should copy the chosen address the way View opens it. Signing out or quitting must leave nothing found behind, including on the clipboard.

Today the main window's header declares handlers for the category and URL screens and the procedures behind the lists, such as AddUrl, DeleteUrl, ModifyUrl and the category procedures. Each procedure reads and writes the data files and then updates the list models. Nothing holds the user's URLs across all categories, so a search across them has no data to work from. cmdLogin_Click clears the category and URL models on sign-out, and cmdQuit_Click simply closes.

I am adding a screens::FoundUrls member that is built lazily on first use. Building it on first use, and not at sign-in, means users who never search don't pay for reading every category file. A cache only works if every change procedure updates it once its files have changed. So AddUrl, DeleteUrl, ModifyUrl, AddCategory, DeleteCategory and ModifyCategory each report to FoundUrls->changing(), and only when change.changed is true. That keeps a failed write from polluting the index. DeleteCategory now needs the category number in a local for this, and ModifyCategory the number and the trimmed name. The handlers go in their own source file and are wired up through connectFindHandlers, like the category and URL groups. ForgetFoundUrls runs on sign-out and before close on quit, and it empties the index, the boxes, the lists and the hints, and removes a copied address from the clipboard.

Edge cases: changing() is called even if the index was never built. It probably has to be a no-op then, and that still needs a look. Deleting a category must drop all of its URLs from the results. Tests should check that search results follow each add, modify, delete and rename. They should also check that sign-out leaves the lists empty and a copied address off the clipboard, and that a failed change leaves the index as it was.